Finding the peak frequency over the whole spectrum reads the amplitude lines twice. One pass validates them: every line must be finite and not negative. A second pass finds the largest line. For long spectra that doubles the memory traffic of a call that should be cheap. The whole-spectrum search should take a single pass over the lines. It must still return the same error codes for non-finite or negative lines.

Today checkSpectrumArgs does two jobs. It checks the scalar arguments (null amp, size, df positive and finite). It then makes one laneSum pass over all m lines, which yields NaN when any line is not finite and otherwise the count of negative lines. That sum becomes NUMKIT_ERR_NONFINITE, NUMKIT_ERR_PARAM or NUMKIT_OK. The peak finder calls it and then runs maxOf over the search range. When search_hz is negative, that range is the whole spectrum, so every line is read twice. I am splitting the function. checkSpectrumScalars keeps only the cheap scalar checks. checkedLines turns a flag sum into the error code. checkSpectrumArgs stays as their composition, so other callers behave exactly as before. The whole-spectrum path can then use a fused max-and-check helper that builds the same flag sum while tracking the maximum, and hand that sum to checkedLines.

I am not dropping the check for narrowed searches. There the max covers only a lobe window, so the lines still need their own full pass. The precedence of the errors needs care. A NaN anywhere must still win over negatives, and that works because NaN propagates through the sum. A scalar error must still come before any line error. A test should check that a whole-spectrum search returns NUMKIT_ERR_NONFINITE for NaN and for ±inf lines, and NUMKIT_ERR_PARAM for a negative line. It should also check that the reported peak is unchanged.